The request guard in the web process runs C++ code straight inside WebKit and GLib callbacks. If anything there throws, such as an allocation failure while building strings or filling the home list, the exception unwinds through C frames. That can end the web process, and whatever the callback had allocated by hand is leaked. The guard should handle this the way the rest of the GTK platform code does. Each callback it registers should contain its own failures. A request whose fate cannot be decided should be cancelled, not sent. A bad initialization payload must not stop pages from being watched.

Right now the extension has three entry points: `webkit_web_extension_initialize_with_user_data`, `on_page_created` and `on_send_request`. None of them catches anything. `on_send_request` does string work through `scheme_of`, `home_key` and `lower`, and it probably builds header values, so any of those can throw `std::bad_alloc`. Initialization calls `emplace_back` for each home and assigns the token. An exception from any of these would cross `g_signal_emit` or the module loader, which is undefined territory. The helpers also free memory by hand. `scheme_of` calls `g_free` after `lower`, `home_key` frees `scheme` and `host` after building the key, and initialization frees the iterator after its loop. If `lower` or `emplace_back` throws, those frees are skipped.

I want the C++ code to sit behind one boundary per callback and to keep all resource ownership in RAII owners. The other GTK sources are moving to the same shared callback guard and signal helper. The window code already had hand-written `try`/`catch (...)` blocks that now become the guard. So I'll use those helpers here too rather than add another local `try`/`catch`, because that is how failures get reported and handled the same way everywhere. The decision logic moves unchanged into `judge_request`, which can throw freely. `on_send_request` becomes a thin `noexcept` shell. Its fallback has to be `TRUE`: returning `TRUE` from send-request stops the request, and a request I could not judge should not leave. For initialization the guard takes no fallback value, and `on_page_created` is not guarded at all. The `page-created` connection stays outside the guarded block, so a throwing or malformed payload still leaves pages watched, just with whatever rules were read before the failure.

I'll use the same out-parameter adapter the download code now uses for ownership. The subtle part is timing. The adapter only hands the pointer to its owner once the full expression ends. That means `home_key` must store the result of `g_uri_split` in a bool first and test `scheme` and `host` afterwards, not inside the same condition. I'll leave a comment saying so. If `g_uri_split` fails after filling one part, the owner still frees it, which the old code also did by freeing both.

`g_variant_get` is variadic, so nothing converts the adapter implicitly. It has to be cast explicitly to `GVariantIter**`, or varargs would receive the proxy object itself. I still need to confirm that the owner for `GVariantIter` frees it with `g_variant_iter_free` and not with `g_object_unref` or `g_free`. The `&s` strings from `g_variant_iter_loop` and the `&s` token are borrowed, so they need no owner. The early return for a missing or wrongly typed value keeps the old condition, just inverted.

The signal helper takes typed handlers, so `on_page_created` and `on_send_request` must keep the exact parameter lists of the signals they serve. Marking them `noexcept` documents that contract. `report` and `is_home` stay as they are, and they run inside `judge_request`, so the guard covers them.

Tests should pin down a few cases. An exception thrown while judging makes send-request return `TRUE`. `home_key` returns an empty string for an address without a host, and `scheme_of` returns an empty string for an input with no scheme, with nothing leaked under a leak checker. A payload of the wrong type, or one whose processing throws, still connects page-created. For normal requests, allow and block results must match what they were before.